Today the token reply reader accepts JSON the parser has to quietly repair, such as a lone surrogate in "access_token" or "refresh_token", or an out-of-range "expires_in". The tokens are stored and sent back as credentials, so an altered token must not be kept. Such replies should be refused as "token HTTP <status>", and the header comment should say so.

Right now parseTokenReply runs a 2xx body through reply::parse, the lenient reader the other replies use. A token with an unpaired surrogate escape comes back mended, not refused. The stored credential then differs from what the server issued, and later refreshes or requests would fail in ways that are hard to trace. I want the strict json::parse from OrvelDomain/Json.h here, with a comment on why it differs from the other replies. I'll leave the lenient reader alone because display-only replies probably still benefit from mending. A strict refusal falls into the existing refused() path, which keeps the message "token HTTP <status>" and still never reads the body of non-2xx replies.

The header comment needs to state that a reply the strict parser refuses is authorizationFailed too. Tests should pin a lone high surrogate in access_token, a lone low surrogate in refresh_token, and expires_in of 1e400 as refused. A valid surrogate pair must still decode to its UTF-8 character, with the default 3600.